When the program changes how SIGINT is handled while an interruptible wait is in progress, that change is not reliably honoured, either during the wait or after it ends. A newly installed handler function should still receive each SIGINT while the wait can be interrupted. A choice to ignore SIGINT or to use the default action should be left alone. Whatever was set last should remain in place once the wait finishes, so user code that adjusts signal handling concurrently is not silently overridden.

RunInterruptible already respects a disposition that exists when it starts. If a handler function is installed, the module's handler goes in front of it and forwards each SIGINT. SIG_IGN is left untouched, which the existing LeavesTheUsersChoiceOfNoInterrupt test pins down. The gap is a disposition set after the wait has begun. If the wait captures the previous disposition only once and restores it at the end, a later setting is lost. It also means a handler installed mid-wait replaces ours and stops the wait from noticing interrupts. So the wait should re-read the current disposition on each sleep pass. A new handler function gets wrapped again and is chained to. SIG_IGN and SIG_DFL are taken as the user's choice and stay. On exit the wait restores the most recently observed setting, not the one from the start. Checking on each pass is cheap and avoids any hook into other code that calls sigaction.

To test this directly, SigintWait and its SleepPass need to be reachable, probably through a core/runtime/sigint.hpp header that the test includes. The test should check several things:
- After a pass, a freshly set PreviousHandler is fronted by ours, and a raised SIGINT reaches it exactly once.
- SIG_IGN and SIG_DFL survive a pass.
- A nested wait that begins also reads the current setting.
- The final PreviousHandler setting is what remains after both waits end.